Several single-statement `if` bodies in the signal-handling code are written without braces. The project wants every conditional body braced, to keep to a consistent style and to avoid mistakes when a line is later added under an `if`. Behaviour must stay exactly the same.

Today `onFatalSignal`, `onInterrupt` and `onAlarm` each check a reporter pointer in `g_reporters` and call it if it is non-null. `writeError` loops over `write` to `STDERR_FILENO` and returns early when `written <= 0`. All four guards use brace-less single-statement bodies. That works, but it breaks the braced style the project wants, and it invites the classic bug where a second statement is added and silently runs unconditionally. Inside signal handlers that kind of slip would be especially hard to catch.

The fix is purely mechanical: I wrap each body in braces and leave the conditions, calls and control flow untouched. I change no logic, so the null checks and the short-write loop behave as before. Rewriting into ternaries or early returns would alter the code's shape for no gain. No new test is needed. The existing tests should still pass, and a formatter or linter rule could enforce the style from now on. That rule still needs a look in the project configuration.